The same user-facing error messages, such as "couldn't open file X", "couldn't open the certificate", read and write failures, and the "Ошибка: " prefix in the event log, are spelled out as literal Russian strings in many places across the signing code, the gateway submit path, the CLI commands and the frontends. The copies have already started to drift in wording and in how the file name is quoted. I want each of these messages to have one wording that every caller shares, so the program reads consistently and the texts are easy to change later.

In SignAndEncrypt the open, read and write errors are each built inline with quotedName and a QStringLiteral template, and the missing-certificate case carries its own literal. Elsewhere the same open error is put together with plain concatenation or with .arg(), so the quoting can differ between callers. CheckCertificateKey repeats the certificate text word for word, and both the CLI frontend and the CLI session prepend "Ошибка: " themselves. I plan to move these messages into one shared texts header, as small functions that take the file name, and have every site call them: openErrorText, readErrorText, writeIntoErrorText, writeErrorText, certOpenFailedText and errorEventText. I'm keeping the "write into" and plain "write" wordings apart, because signing says "записи в" while the receipt HTML export says "записи". Merging them would change what users see, and that is not the goal here.

I'm leaving the "file changed during signing" message inline for now, because only one place uses it. The receipt command also swaps its hand-rolled QSaveFile sequence for writeFileReplacing, since that command is being reworked anyway. I still need to check that writeFileReplacing fails in the same cases the old open/write/commit chain did. A test should pin the exact text each helper returns, including the quoting, so the CLI and GUI output stays byte-identical to what users and scripts see today.